During a long receive, every checkpoint writes the pair's whole agreed state again. Most receives change only a few names of a large state, so each checkpoint rewrites far more than it needs to. That costs time and wear on slow media, and the cost grows with the size of the state. A checkpoint should record only what the receive has changed so far. It should still fall back to a whole write when needed, and it must keep generations rising and keep the states of reordered pairs intact.

Today writePairAgreedState is the only way to persist a pair's state. It raises the generation above the one passed in and above seenGeneration. If the pair's file holds another pair's state after a reordering, it moves that state to the right pair's file first. Then it writes the whole file and remembers the generation. The checkpoint calls it with p.agreedSoFar(), so the full state is rebuilt and written each time. The storage layer already knows how to append an update through appendUpdate. What is missing is an entry point that takes a known base, its file generation and a set of changes, without diffing the whole state against the file.

I split the reordered-pair move into a private helper so both paths run it before touching the file. Otherwise an append could land on a file that still holds another pair's state. The new appendPairAgreedChanges computes the generation from fileGeneration and seenGeneration. It calls appendAgreedChanges, and it remembers and returns the generation only when the append succeeds. On refusal it returns nullopt, because the generation was never written. Note that the move has already run by then. writePairAgreedState now returns its generation, so the caller can carry the file generation forward. The checkpoint tries the append, and if that is refused it applies the changes to a copy of p.previous and writes the whole state. Tests should pin a few things: generations rise across successive appends; a refused append changes nothing and leaves the fallback working; and reordered pairs keep their states on the append path too.